The form settings code follows a symbolic link at the path of the working "SrRendo.ini" when it loads or saves assignments. It then reads or overwrites whatever file the link points to. The working settings file should never be read or written through a link.

Today `TSyuyouKamoku::LoadAssignments` and `SaveAssignments` build a `text::IniFile` straight from the settings path. The ini file's default is `LinkPolicy::Follow`, so a link planted at that path gets opened and rewritten. The same direct construction appears in `TTukibetuUriage`, `TGaikyousyoDataMake::LoadIniLists` and `Migrate`. The raw byte copies in the assignment store also use plain `ifstream`/`ofstream`, so all of these need the same treatment. I could pass `LinkPolicy::Refuse` at each call site. Instead I route every ini opening through one `OpenWorkingFile` in the link header, so the policy for this particular file sits in one place and a new caller can't forget it.

A missing file should still load as an empty ini. A link at the path should make the read fail, since the open with `O_NOFOLLOW` probably throws `EIniFileError`. The save should go through `ReplaceFileContents` with the same policy. Tests should pin down three things: a link at the path is refused on load, a save leaves the link's target untouched, and an ordinary file still round-trips.